When a lexicon file holds more words than a word list can take, loading keeps trying to insert every remaining word. Each refused word raises the same "Position de noeud hors limites." report, so the user is flooded with identical error messages. For paired files (form then lemma), a refusal can also leave the form and lemma lists out of step. Loading should report the overflow once, keep the words that fit, and leave paired lists aligned.

Today InsererMotLu copies the word it read and calls InsereMotFin without checking the outcome. Both ChargerSimple and ChargerDouble go on reading to end of file. Once a list is full, InsereMotFin presumably reports "Position de noeud hors limites." from InserePos on every call, so a 70000-word lexicon produces thousands of reports. In ChargerDouble the form and lemma insertions are independent. That means a form could be accepted while its lemma is refused, leaving the two lists with different lengths.

I'll have InsererMotLu return whether the list actually grew, judged by comparing NbElements before and after. That covers both a full list and memory exhaustion, without changing the list API. ChargerSimple breaks on a refusal, as it already does on DERNIER_MOT. In ChargerDouble, a refused form stops the loop. A refused lemma removes the last form with SupprimeMotPos at NbElements(formes), so the lists stay paired, and then stops.

The tests load 70000 distinct four-letter words. They should pin down that the simple list holds exactly 65535 words, that position 65535 (counting from 1) holds word 65534, and that there is exactly one overflow report and no other report at all. For the paired case, 140000 words separated by spaces should give 65535 forms and 65535 lemmas, one overflow report, and the last pair should be words 2·65534 and 2·65534+1. That confirms alignment rather than just the two counts.